The unit tests for a run's files test too much. Besides the write checks and the handling of files that are not regular, they also test which failed file gets named first, the exact wording of the file-error message, and whether two paths name the same file. Those last behaviours matter at the level of a run and of the host, where a user actually sees them. Here they repeat that coverage and tie this file to message text and link handling. This file should keep only what is unique to it, and should still build without gmock.

Today this file holds several groups of tests. TextFileWrites checks that /dev/full fails and that a device which takes everything is not a failure. TextFileOpen and StopFile check that pipes and devices are never waited on. FileSetWrites.TheFirstFileInNamesOrderThatFailedIsNamed opens three channels, two of them on /dev/full, and asserts three things: writeFailure() returns kPlot, checkWrites() returns kWriteError, and writeFailureMessage produces four exact lines, including "LINE 8 OF Names.dat". SameFile.NamesLinksAndDistinctFiles builds hard links, symlinks, a `..` path and not-yet-existing names, and checks that sameFile agrees. The FileSetWrites group is the only reason the file pulls in gmock and ElementsAre.

The problem is where these checks sit. Which channel is reported first, and the error banner with its Names.dat line number, are things a run shows to the user. The run-control tests are probably where that ordering and wording should be pinned. Whether an output path names the same file as an input also probably matters at the run-control and host level. Keeping copies here means every change to the message text or the sameFile rules has to be made in two places. The copy here also checks the behaviour in isolation, not as it is used. So I am dropping both tests, along with the gmock include and the ElementsAre using-declaration, and rewriting the header comment. The new comment says where path identity is now covered, and keeps the two themes that stay in this file.

I could keep a slimmer FileSetWrites that checks only writeFailure() and checkWrites() and skips the message text. But the first-failure ordering is really part of the run's outcome, and a partial copy still drifts out of step with the real coverage. I prefer one place. Before I delete anything, I need to check that the run-control and host tests cover every case being lost. For sameFile that means a hard link, a symlink named first, a path with `sub/..`, a distinct file with the same content, and a name that does not exist yet, which is compared by name. For write failures it means the names-order rule and the four-line message on a device that fails.

The tests that remain still need /dev/full, and still skip when it is missing. The TempDir and fs aliases are still used by them. After the change I will build the file without gmock to confirm nothing else in it depends on it.